When a zip entry is too big to verify in memory, it is unpacked in a stream instead, and that path can now go through a second inflate library besides zlib. Nothing checks that a multi-MiB deflated entry, read and unpacked in many pieces, gives exactly what the in-memory path gives. I want that guaranteed: a sound large entry must unpack to the same bytes both ways. A damaged one must report the same single problem, word for word, whichever path and library handled it. Otherwise a user's verdict would depend on file size or build options.

Today `EntryInflater::Whole` unpacks an entry in one go with libdeflate. `Stream` handles stored and deflated entries in a single loop over pieces of the source. I am splitting `Stream` into `StreamStored`, `StreamZlib` and, when `QM_HAVE_ISAL` is defined, an ISA-L path. The stored case becomes a plain loop that reads `kStreamIn`-sized pieces, updates the CRC, feeds the sink and ends in `CompareSizeAndCrc`. The deflate path then depends on which library the build picked. The existing tests probably exercise streaming only with small entries. They would not catch a library that mishandles a block spanning a piece boundary or words an error differently.

So the test needs an entry whose packed data is well over two pieces; I assert more than 2 MiB packed. It also has to be coded with real Huffman blocks and not stored blocks. Six MiB drawn from a simple linear congruential generator over eight letters does that: it barely repeats, so deflate cannot cheat with long matches, but eight symbols compress enough to force dynamic Huffman coding. I verify the same file twice. Once uses `ZipVerifier::kDefaultInMemoryLimit` and once a limit of 64, which should push every entry onto the streaming path. A hook that wants every entry appends the delivered data, so for the sound zip I can compare the unpacked bytes with the original content exactly, not just trust the CRC.

For damaged zips I want exactly one problem on each side, with identical texts. Flipped bits go at offset 100, a third in, just past halfway, and 40 bytes from the end. Their wording may legitimately vary: an invalid code, a bad distance, or only a CRC or size mismatch. So I only require that both ways agree. Two damages have fixed wording that the ISA-L and zlib paths must map to exactly: trailing junk reads "inflate error (4 bytes after the end of the stream)" and a stream cut 1000 bytes short reads "inflate error (the stream ends early)". Those pin the error translation, which is where two libraries most likely drift apart.

An edge I care about is the flip near the end. It may land in the final block's trailer area and surface only as a check mismatch after all output is written. The streaming path must still report it once, not twice and not as a stop. Junk after the end matters because a streaming decoder sees it only in the last piece, while the whole decoder sees it immediately.

Nothing else in the verifier's interface has to change for this test. But the ISA-L inflater's state needs its own deleter, hence `IsalDelete`, which compiles to a no-op without the library. I should build and run the test both with and without `QM_HAVE_ISAL` so each library gets compared against libdeflate.